The main-window test rigs cannot yet cover two behaviours the program needs. On Windows the window should keep even the only serial port closed until the operator picks one. A Modbus TCP link must ignore the "去除回显" (echo removal) setting, because a gateway echoes nothing. The rigs need to set these situations up so tests can pin both behaviours down.

Right now WindowRig::createWindow builds the MainWindowContext with the port, clock, prompts, folder paths and machinePorts, and nothing else. The context now takes a choosePortFirst flag, which main sets true on Windows only. So the rig has to pass its own choosePortFirst member into the context. It defaults to false, so existing tests keep the current first-start behaviour. A port-state test can set it to true and check that the port settings dialog appears and the port is never opened, even with a single machine port.

PtyWindowRig's constructor writes a settings file that names portName, but it has no way to tick echo removal. I'm adding an echo parameter that defaults to false and setting line.echo on the PortSettings before writePortAndAddress. That way existing callers don't change. A Modbus test can then point the rig at an mbtcp link with echo set to true. It should check that a register read reports "正常" with the expected values and zero timeouts, which proves the reply isn't swallowed as an echo.